Whether a prepared statement is the right one for its shape is only checked in debug builds. Each statement found by its shape key is written out again and compared. Release builds skip this completely, so tests that run optimized never exercise it. Tests also have no way to see which shapes a session has remembered or what SQL each one holds. I want tests to be able to turn that comparison on or off for a session in any build, and to list the remembered shapes with their keys and SQL. This would catch two different statements sharing one key.

Today `ASSession::Statements` holds two things. One is `bySql`, a map from SQL text to driver statement. The other is a hand-written open-addressing table of shapes. That table is a vector of `ShapeSlot` with twice `kMax` (256) entries, probed linearly from `shapeHash` of the key. It is backed by a vector of owned `ASPrepared`. `ASSessionAccess::Statement` calls `Find`, and under `NDEBUG` it returns a hit at once. Otherwise it writes the SQL again and hands it to `Verify`. The check is therefore decided at compile time, and a test binary built with `NDEBUG` cannot reach it.

I want the decision made per session at run time. `Statements` gets a `checkShapes` flag that defaults to the old behaviour: off under `NDEBUG`, on otherwise. `Find` reports that flag through an out parameter, so the header template can read it without seeing inside `Statements`. The template then returns early only when there is a hit and checking is off. With checking on, or when nothing is found, it writes the SQL as before. A macro tests could define would not do, because it still fixes the behaviour per build rather than per test.

To list the shapes, something has to walk the table. I don't want to add iteration to the slot array inside this struct. Instead I take the table out into a small template with `Find`, `Add`, `Full`, `Clear` and `ForEach`. `shapeHash` and the slot probing move along with it, and `kMax` comes from the template. The probe only works if the table never fills, so `Full` has to keep that guarantee. `MakeRoom` still clears everything when either `bySql` reaches `kMax` or the shape table is full. `Clear` still empties the shapes and `bySql` together, because shapes point into `bySql`. `Remember` now only builds the `ASPrepared`, calls `MakeRoom` and returns what `Add` gives back. The table can probably be reused elsewhere, which is one more reason for it to live in its own header.

The toggle and the listing go into `ASSessionAccess` as `CheckShapes` and `ShapeTexts`. Thin wrappers in `ASDetail` expose them for tests, declared in a shared header. `ShapeTexts` copies each shape's `key` and `sql` into plain pairs, so no caller holds pointers that a later `MakeRoom` could invalidate. The listing follows whatever order `ForEach` walks in, so tests should not depend on that order.

While I'm in `Insert`, the key tag changes from the char `'I'` to `ASKeyTag::Insert`. The statement text starts from `ASKeySql(ASKeyTag::Insert)` instead of a literal. That ties the tag to the SQL it stands for, matching how the comparison operators elsewhere move from chars to `ASKeyTag`. I still need to confirm that `ASKeySql` gives exactly `"INSERT INTO "`, trailing space included. If it does not, every cached insert text changes, yet `Verify` will not complain, since both texts it compares are written the same way. The empty-values path still uses the connection's `InsertDefaultsSql` and is untouched.

Tests should do the following. Turn checking on in a release build and run the same insert and select twice. Confirm the second run goes through `Verify`, for example by forcing a mismatch and expecting it to fail. Confirm that with checking off, a hit skips writing SQL. `ShapeTexts` after an insert should contain one entry whose SQL begins with the insert text, and no duplicate keys. After more than `kMax` distinct shapes, the table should be cleared and still work. Finally, the default flag should follow `NDEBUG` as before.